The skin generator can write the desktop icon theme's PNGs, but it cannot produce the Windows program's icon file. That icon should carry MAINICON's sixteen-colour 32-pixel image plus smooth drawings at other sizes, so every size Windows asks for looks right. Users should be able to run `vibralon-skingen --windows-icon FILE` to write it.

Today the header offers WriteIcon16, which writes a single 16-colour image from an ARGB picture and an IconPalette, and Icon16Look, which returns the same pixels without writing a file. Neither can put several sizes into one file. On the tool side, main only knows the OUTDIR form and `--app-icons DIR NAME`. I want one writer that takes the 32-pixel grid and stores it exactly as writeIcon16 does, then adds 32-bit drawings at 16, 24 and 48 and a PNG entry at 256. Windows then gets a crisp 32 that matches MAINICON and clean images at the other sizes, with no scaling of the grid.

I pass the drawing as a std::function<QImage(int)>, which is why <functional> is needed. That way the icon code never depends on how the picture is drawn, and main can hand in a lambda around DrawIcon(size) along with DrawIcon() and kVga. The argument check needs exactly three arguments for the new flag. Errors go through the same catch block as the other modes, and the usage text has to list the new form. A test should read the file back and check the entry sizes and bit depths, that the 32 image equals Icon16Look of the grid, and that the 256 entry is PNG.